The PDF picture tests repeat the same setup in every test case. Each one opens an A6 PDF writer at the test resolution, scales the painter to design units, and draws. Then it runs pdftoppm and loads the PNG it produces. Every new PDF test copies the whole block, and any fix to page size, resolution or the render call has to be made in each copy. I want each test to state only what it draws and what it checks, with one shared way to produce and render the page. The checks themselves should stay the same.

Right now `transparentPicturesInsideTheirBoxes` and `onePictureOnManyLabelsIsStoredOnce` each hold two identical blocks. The first is a scoped block that builds a `QPdfWriter` at `Dpi`. It sets an A6 portrait layout with no margins, opens a `QPainter`, scales by `PixelsPerUnit`, wraps it in a `QPainterCanvas`, creates `ScriptedMessages` and then draws. The second starts `pdftoppm` with `-r Dpi -singlefile -png`, waits up to 60000 ms, verifies the exit code, and loads `seite.png` from the temporary directory. The only real difference between the tests is the drawing in the middle: one `LabelDrawing::draw` call in the first test, a loop over twelve label positions in the second.

I'll pull the two blocks into file-local helpers in the anonymous namespace. The drawing helper takes the PDF path and a `std::function` that receives the canvas and the messages object, so each test passes a lambda with just its draw calls. I want the parameters typed as `ICanvas &` and `IMessages &` rather than the concrete classes, because the tests only need the interfaces. That works only if `QPainterCanvas` and `ScriptedMessages` derive from them and `draw` accepts them, which is probably so but I'll confirm against the headers. A template parameter would avoid `std::function`, but this is test code and a plain signature reads more clearly, so I'll include `<functional>`.

The scoped block exists so the painter and writer are destroyed and the PDF is flushed before anything reads the file. That matters most in the second test, which opens the file right away to count `/Subtype /Image`. With a helper function the same thing happens naturally: its locals are destroyed in reverse order when it returns, so the painter ends before the writer finishes the file. The lambda captures by reference, which is fine because it runs inside the call.

The render helper can't use `QVERIFY`, since that macro returns from the enclosing test function and a helper returning `QImage` can't carry that out. So when `waitForFinished` fails or the exit code isn't zero, it returns a null `QImage`. The tests already check `QVERIFY(!page.isNull())` straight after loading, so a failed render is still caught at that point. What's lost is a slightly more specific failure location: a missing `pdftoppm` and a broken render now both show up as a null page. I accept that for test code; a comment on the helper saying it returns null when rendering fails makes the contract clear.

The helper takes a folder rather than a `QTemporaryDir`. It builds the output prefix as the folder plus `/seite` and reads `seite.png` from the same place, so the file names are exactly as before. Callers pass `dir.path()`. Both tests render into their own temporary directory, so the fixed name doesn't clash. The image-count check in the second test still sits between drawing and rendering.

No new test is needed, because the refactor must leave behaviour unchanged. The two existing tests should still pass as they do today. The first still checks the pixel colour inside each picture box within a tolerance of 40 per channel, and the second still checks that the PDF stores a single image and that every label's pixel matches. If either starts failing after the move, the cause is in the helpers, most likely the flush timing or the output path.